Fixes whose speed the receiver left out are treated as if they had a real speed, usually zero. During recording this can set off slow-down or speed-up hints that never happened, and it lets a speedless fix replace the lowest-speed point of a stop. The live run distance is also measured one pair of points at a time, so it can disagree with the distance the track statistics report for the same track. Missing speeds should never drive these decisions, and the recorded distance should match the statistics.

Right now is_slow_down and is_speed_up compare fix.speed with each recent point's speed without asking whether either speed exists. A fix that left its speed out reads as a sharp drop, so a slow-down fires on no evidence. track_stop also replaces stop_point with any fix whose speed is lower, and a missing speed looks lower. I'll make each lambda require has_speed on both points. all_recent probably needs every recent point to pass, so one speedless point in the window now blocks the hint, which is what I want. In track_stop I'll guard the fix's speed the same way.

For distance, track_distance adds gps::step_length(last, fix). That function looks only at two points: it drops a step when both ends are at rest and the move fits inside the hdop noise. The statistics are moving to a stateful gps::Odometer so that rest and jitter are judged over more than one step. If the recorder kept step_length, the run value would drift away from total_distance. So the recorder keeps its own odometer member and adds odometer.advance(fix) for each step. step_length and is_disconnection are leaving geodesy, so I'll include recording_policy.h, which probably now declares is_disconnection.

The odometer has to restart in the same places a new stretch starts. That means the first fix, when recent is empty, and any fix after a disconnection, where a disconnect mark is added. This matches how the statistics restart after a gap. Tests should cover several cases. A speedless fix must trigger no slow-down or speed-up hint and must not become the stop point. The run distance must equal the statistics distance over the same fixes, including jitter at rest. A fix after a disconnection must add nothing and measure later steps from itself.